When the side file name in CopyInto is already taken, the copy writes through whatever is there. That can be a hard link to another file, or a named pipe that stalls the copy. Each copy should get a fresh side file, and no other file or pipe should be touched.

Today CopyInto opens the side name from SideFileName with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symbolic link in the last component. If a regular file is already there, it is truncated and written in place. When that file is a hard link, the other name's content changes too. When the name holds a FIFO, the open probably blocks or writes into the pipe. A stale side file from an earlier process with the same id is also just reused. The missing O_EXCL is the cause, so I switch O_TRUNC to O_EXCL, which never opens an existing entry.

Failing outright on EEXIST would break the stale-leftover case. So on EEXIST I unlinkat the name and try the exclusive open once more. If the unlink fails, for example because the name is a directory, or if something recreates the name before the second open, the existing error path reports errno through reason. I don't loop on this. Tests should check three things: a file hard-linked under the side name keeps its content, a FIFO there doesn't stall the copy, and a leftover side file is replaced by fresh content.